A collection from the logger cannot be stopped once it starts. Someone who opens a large memory by mistake has to wait for every block. This should work from both the progress window's button and Ctrl-C in dativa. A cancelled collection should end soon, after the block already on its way arrives, and report failure. It must leave the previously collected acquisitions untouched, and the next collection must start normally. The progress should also show how many samples have arrived so far, not just blocks. That count must leave out both words of time marks and erased words.

Today ColetaAquisicoes resets TotalBlocos, BlocosLidos and PalavrasAntigas. It reads the status answer, then asks for blocks in a loop until BytesLidos reaches BytesALer. Only after that does it look for the end mark and build the acquisitions. The only progress it exposes is block counts, and nothing in the loop can make it stop early. Each wait in Conclui pumps messages, so a button handler or a Ctrl-C check probably gets to run while a block is in flight. That makes a plain flag the natural way in. CancelaColeta sets it and the collection checks it between blocks. I reset the flag at the start of each collection, so ColetaCancelada keeps reporting the cancel until the next one begins.

The check goes in two places. Putting it in the loop condition stops new requests. A cancel that arrives while the last block is pending would still fall out of the loop normally, though, and go on to rewrite Aquisicoes. So after the loop I also return false when the flag is set, before anything touches Aquisicoes or NumeroAquisicoes. A cancel during the status read works the same way: the loop never runs and the function returns false.

For the sample count I add LeiturasLidas, reset at the start. The anexa helper adds to it after each append, counting only the words just appended. A sample is a word with bit 15 clear, which also excludes erased words. The exception is a word that is the second word of a time mark. That means the word before it has bit 15 set and the one before that has bit 15 clear, or there is no such word. The look-back reaches into words appended earlier, so a mark split across blocks is still recognised. When two set words follow each other, the next clear word does count, as it should.

Tests should pin down the cancel behaviour. When the cancel comes after 1, 2 and 3 blocks have been read, only one more frame should go out. The old image must be unchanged and the next collection must succeed. Tests should also pin the running count after each block. That includes both kinds of mark, with the second word's bit 15 clear or set, and a circular memory with erased words.